Several sound tests each write, by hand, the settings of a client that reaches the test sound server through a proxy: no shared memory, and the server's cookie. Two of them also list the server's playing streams by parsing pactl output themselves. These copies drift apart and repeat each other. The test sound server should offer both in one place, so every test uses the same settings and the same stream listing.

Right now the relay test and the game test each stream "autospawn = no", "enable-shm = no", the proxy's socket and the cookie path into a config file with their own ofstream, and one relay test keeps a local streamsOn helper that splits "pactl list short sink-inputs" output at the first tab. The proxy's header comment already explains why those settings are needed, so they belong on SoundServer beside pactl. I'll add streams(), returning the set of sink-input indices and skipping lines that hold no tab, and writeProxiedClientSettings(file, through). That method builds the cookie path from _folder plus "home/.config/pulse/cookie", so callers need pass only the file and the socket.

Callers then drop their own sstream includes and inline writers. The SoundServer header needs <set>, and its source needs <sstream>. The proxy's comment should name the new method. I also need to check that _folder ends in a slash, since I join it straight onto "home/...". It probably matches the paths the tests passed before, but that needs a look. The existing slow-server tests should still see a stream appear, then a new index once the proxy freezes. That is what should pin the change down.